The launcher's user-agent string is supplied by the platform HTTP layer, although it describes the application, not the platform. Its home should match that, so that the proxy, updater and installer code stops relying on the platform layer for app identity.

Right now `proxy_api` starts its header list with a "user-agent" entry from `platform::launcher_user_agent()` and then passes the list to `add_page_headers`. The updater and installer request builders call the same platform function. The string is probably built from app identity such as name and version. That makes the platform HTTP client own something that belongs to the app. It is the same kind of coupling I am already removing where the update and install code take `app::Core&`. I will move the function into a core header and call it unqualified wherever it is used.

I could keep a forwarding alias in `platform`, but then there would be two names for one value. I would rather update every caller. The unqualified `launcher_user_agent()` resolves if this file's namespace encloses the function's new namespace, so I need to check that and the test file's namespace. Everything else in `proxy_api` stays as it is. The ProxyApi test should still check that exactly one user-agent value is sent and that it equals the relocated function's result, so the string itself must not change.